Track settings are passed around as bare integers today. A track type is 1, 2 or 3, the crossfade side is 0, 1 or 2, and a blend mode is a small number such as 12. The meaning of each number lives only in comments, so tests and compositor code compare against magic numbers. Anything unexpected falls through silently into a `default:` case. I want track type, crossfade side and blend mode to be named, typed values everywhere the device state carries them, including the handler tests. That way a mix-up is caught when the code is compiled, not when a frame looks wrong.

DeviceState holds trackType, crossfadeAssign and blendMode as int32_t. Only comments say what the values mean: "1 normal, 2 return, 3 group" and "0 side A, 1 none (master), 2 side B". The handler tests assert these raw numbers. One example is trackType() being 2 after "tracknr 100001" and 1 after "tracknr 5". Another is a frame record carrying crossfadeAssign 2 and blendMode 12. The layer-list code defines its own int constants for return, group and the three sides, and it sends anything else to a `default:` branch. Nothing ties these numbers together, so a swapped argument or a stale comment goes unnoticed.

I'll give these fields the TrackType, CrossfadeSide and BlendMode enums from the protocol's track-code header. I'll keep the conversion from wire numbers at the message boundary instead of scattering casts. The compositor test fixture shows the pattern: it builds states through crossfadeSideFromCode and blendModeFromCode. The layer-list switch gains an explicit CrossfadeSide::kOff case in place of `default:`. That case covers a side value outside the three named ones, and it lets the compiler flag any side left unhandled. Keeping ints with better-named constants would leave the field type loose, and a plain integer could still slip in anywhere.

In this test file, the expectations become TrackType::kReturn and kNormal for the track-number test. The one-frame-flags test now expects CrossfadeSide::kB and BlendMode::kVividLight. It presumes the code that "blendmode 12" maps to is the vivid-light enumerator, so I'll probably check that mapping in the header. In the return-track activity test, "mode 7" now yields TrackType::kGroup. The DeviceState defaults test, the SceneData crossfade mixer's normal blend and the track-output fixtures need the same update. The assertions still pin down each value, so a wrong mapping between code and enumerator shows up directly.